The fake filter graph used in tests always hands out the control and event interfaces. So no test can check how the program behaves when the graph refuses IMediaControl or IMediaEventEx. Tests need a way to make those requests fail on demand, so the program's error reporting for that path can be pinned down.

The FilterGraph test double inherits QueryInterface from ComObject, which answers every interface in its list. A request for IMediaControl or IMediaEventEx therefore always succeeds. The fake already uses FaultPoints elsewhere, probably to make other calls fail, so I will override QueryInterface the same way. For those two IIDs it consults a named fault point, one per interface, so a test can refuse one and not the other. Every other IID falls straight through to ComObject. On a fault I null out *object when the pointer is non-null, which matches COM convention, and return the fault's HRESULT. Nothing is AddRef'd in that case.

The declaration goes in the class header as an override. Separately, JoinOutcome now keeps the RecordingMessageSink messages themselves rather than plain strings, with a Texts() helper for printing. Tests for a refused interface can probably then check more than the text. Such a test should check that the join fails cleanly and that a message is recorded.